Two browse buttons in the options panel get in the way. The MAME picker only lists files named mame*, so builds under other names can't be chosen. The alternate ROM directory can only be set by picking a file inside it, so an empty folder can't be chosen. Both should work, with the pickers opening in MAME's folder and the ROM folder.

Right now OptionsPanel gets the ROM folder only, through a romPath callback. Button 0 opens a file dialog filtered to "mame*" with no starting directory and keeps only the bare name after the last slash. That drops the path of any executable outside MAME's folder. Button 1 asks for "any file" in the ROM directory and keeps the part up to the slash, so a folder that has no file in it yet can't be reached. To fix both, the panel needs MAME's folder as well as the ROM folder. I'll swap the single callback for one that returns a small Folders struct. One callback is tidier than adding a second parallel callback.

The MAME filter becomes "*". A file whose directory part equals the MAME folder is kept as a bare name, and any other file keeps its full path. The ROM button switches to ChooseFolder. In that case cancelling returns an empty string, which clears the alternate folder. DetailTabs, frmMain and the test fixture have to pass Folders. Tests should pin the bare name against the full path, the empty results on cancel, and the starting directories each dialog is given.